The editor has no way to undo or redo changes to a document's regions and values. A stray drag, a deletion or a changed compile option can only be fixed by hand. Users want Undo and Redo that step back and forward through completed edits. A mouse gesture that is still under way must never count as a step of its own.

Right now the main window constructor creates the document, the prompts and the CanvasModel, and nothing records earlier values of the document. The canvas, the compile flow and the document commands each gain a settable DocumentHistory pointer, so the window has to own one history and hand it out. I create it right after the prompts and before the model, bound to document_. Member order in the header puts history_ before model_, so the history outlives the model that points to it.

The hard part is gestures. A drag or a polygon being entered changes values in several steps, and a commit in the middle would split one action into several undo steps. I give the history a hold predicate that asks model->GestureActive(), so any commit is held while a gesture runs. The gesture's end then commits it all as one step. This keeps the rule in one place and leaves no guard to add at each commit site. Still to wire: DocumentCommands and CompileFlow probably need set_history too. A test should check that a finished drag undoes as one step.